The simple I/O header mixes low-level path and byte helpers with the file actions behind read, write, delete, query and rename of a file!. That makes it hard to see what belongs to the runtime's actor layer and what is a plain helper. The file actions should be declared alongside the other actors, with the header keeping only the helpers. Existing callers must keep building.

Today the simple_io header declares two kinds of things. One is helpers: path conversion, lines_to_block, text_of, read_dir, make_dir, exists and size. The other is the entry points of the file actions: read, read_bytes, write, remove, rename and query. The actions carry refinement-shaped parameters (part, seek, binary, append, lines) and push onto the stack, so they belong to the actor layer. This tidying is part of a wider untangling of layers. Elsewhere the port code stops pulling in all evaluator headers but evaluator/call.h, and the random source moves out of checksum into platform. I want the header to describe only the helpers.

I move those declarations to io/actors.h and include that header here, so that callers who reach them through simple_io still compile while they are moved over. A short comment points readers to where the actions now live. I still need to check whether io/actors.h already declares them under the same names and namespace, and update the callers if it does not. Behaviour does not change, so a clean build and the existing file read, write and query tests are the check. read_dir stays here because it is a helper the actions use.